While the purge archives a year's journal, the archive reads MV_ASIENTOS inside a transaction, and then the same transaction deletes those rows. On SQL Server the read holds no lock until the end, so another session can insert, change or delete journal rows between the read and the DELETE. The archive would then no longer match what was deleted. The journal read needs to keep the table locked until the transaction ends. On SQLite nothing should change, because its write transaction already holds the whole file. The test comparing both read paths should show this.

Right now SentenciaLectura builds "SELECT [rowid AS ...,] * FROM table [WHERE cond] ORDER BY ...". It has no lock hint, and ArchivarTabla just passes the condition on. The purge flow reads the journal, calls Verificar, and deletes the year's rows in one transaction. On SQL Server a plain SELECT under the default isolation releases its locks as soon as it finishes reading. That leaves a window where the deleted set and the archived set can differ, and the row-count check before COMMIT would only catch some of those cases. The fix is to ask for "WITH (TABLOCKX, HOLDLOCK)" on the journal read. The caller opts in through a new BloqueoLectura argument, which defaults to Ninguno so the configuration and stock reads stay as they are. I choose a table hint over raising the session's isolation level because it scopes the lock to the one statement that needs it. The hint goes between the table name and WHERE, and SQLite has to drop it. I expect the T-SQL translation layer to strip it out, but that translation still needs a look to confirm it.

The test in ArchivoOrigen.AmbasRutasDanLaMismaHuella currently records statements through AntesDeEjecutar, which sees the SQL already translated for SQLite. I want to pin down two things. First, the statement log carries the hint in T-SQL. I can get that from the Observador callback, counting only statements that are finished and have no error. Second, SQLite receives the translated text with the hint gone: "SELECT * FROM MV_ASIENTOS  WHERE CAST(PERIODO AS INTEGER) = 2022 ORDER BY [IdAsiento]", with the double space left where the hint was.

I clear the log before archiving so that the first three statements are exactly the three table reads, in order. Only the journal table, kTablaAsientos, gets BloqueoLectura::Tabla. The header comment describing the purge sequence needs updating to match.